The comment that explains first_document sits above holds_text instead, so holds_text appears to carry two conflicting descriptions and first_document has none. Put each comment over the function it describes, so readers are not misled about what either function does.

Right now the block about taking the text up to the end of the first root element sits directly above the comment for holds_text. That makes it look as if holds_text has two descriptions, one about blanks, comments, processing instructions and a document type, and one about a second document after an error document. Meanwhile first_document, which is the function that actually walks depth to find the end of the first root element, has no comment at all. Probably someone inserted holds_text between the comment and its function at some point.

The fix is only to move that three-line comment down so it sits immediately above first_document. The wording is accurate for first_document, so I keep it unchanged, and holds_text keeps its own comment. No behaviour changes, so nothing else needs editing and no test is affected. A build is enough to confirm nothing broke.